Extraction of very deep trees and cleanup after a failed run need firmer guarantees. A tree thousands of folders deep should extract even when the process may hold only a small number of open descriptors. Extracting it again over itself should clear an unlocked temporary that a killed run left at the bottom. When an early entry fails, the deep folders already made for later entries should be removed. The failing entry's own folder should stay exactly when extracting one by one would have made it, whichever worker created it first. Tests should pin all of this down.

Today the deep-tree check sits at the tail of NamesTooLongFailWithoutLeavingFolders. It builds a path of 2100 "a/" levels ending in f.txt, extracts it once and compares ListFiles against the archive plus that one name. That shows a deep tree can be written. It does not show that the run manages with few descriptors. It does not cover a second run over the same tree, or cleanup after a failure. On the platform side, the openat2 branch of OpenBelow opens the whole prefix from the current directory at every step, and that prefix grows with depth. I suspect this, and keeping a folder object per level, is what breaks down in trees this deep. That still needs a look against the descriptor budget.

The production side gets several pieces. OpenBelow first tries a plain openat of the next name in the parent with O_NOFOLLOW, so each level costs one step. The whole-prefix open stays as the fallback for links. OpenBelow also gains a makeMissing flag, so cleanup can walk down without creating anything. New helpers OpenFolder and OpenParent let cleanup climb back up by descriptor rather than by a path longer than one path may be. RemoveEmptyFolder takes an optional FileIdentity, so a folder swapped in meanwhile is left alone. Identity and IsGone support that check. Link then reports kFailed, rather than wrongly concluding linkat lacks descriptor support, when the target folder was removed underneath it.

For the "which worker made the folder" question, ExtractedFileWriter::Write splits into Create and Decode. The extractor can then tell whether the failing entry got as far as its file. The destructor keeps the folders on the way to that file only if the entry asked for them. One by one, damaged data fails after the file exists, so k stays. Data pointing outside the archive is refused by CheckEntryData before any folder is needed, so k must go, even when a sibling k/g entry made it first.

The deep test moves into its own DeepTreesHoldFewDescriptors, POSIX only, and skips under the launcher. A path of 2100 levels can't be checked with ordinary path calls. So I add OpenDeepFolder, which walks one component at a time with openat and closes each parent. ReadDeepFile reads a file at the bottom the same way. A small RAII DescriptorLimit lowers RLIMIT_NOFILE to 128, taking the minimum with the current soft limit, and restores it afterwards. Started runs inherit the lower limit, so it constrains the extractor, not just the test.

The test extracts once and checks the bytes are "deep". It then plants .quarlix-0123456789abcdef.tmp at the bottom through the held descriptor. It extracts again and expects the content intact and the leftover gone, checked with faccessat against that same descriptor. Finally it clears the work dir and builds an archive: a damaged x.txt first, stored as sixteen 'z' bytes, then a 2100-level b chain with g.txt. It expects exit code 1 and only a.qlx left, so the deep folders made ahead must be removed within the descriptor limit.

FailingEntrysFolderKeptAsOneByOne covers the two failure kinds. Each case puts a.txt first, then the failing k/f.txt, then forty k/gN.txt siblings, so workers race to make k. It runs twenty rounds per case and expects exit 1, files exactly a.qlx and a.txt, and Exists("k") matching the case. Repeating rounds is the only practical way to surface ordering-dependent cleanup.